The public setters and data operations on TTarnTable say nothing about what they raise. That covers SetTableName, SetIndexName, SetMasterSource, Locate, Lookup and Post. A caller cannot tell which EDatabaseError messages or EInOutError cases to expect, so error handling comes down to guesswork or reading the implementation. Each of these members should state its failure modes in the header, with the exact messages. This matches how the database class's connection settings and access check are being documented.

Today TTarnTable's header gives signatures with hardly any prose. The only nearby comment covers the storage accessor. The database class is getting "Raises:" comments on its connection settings, on SetConnected and on VerifyAccess, so the table should follow the same convention. Then a user of either class finds the failure contract in one place. This is comment-only work, so behaviour stays the same. The risk is documenting something the code does not do. Before writing each message I need to check it against the implementation. That means the open-dataset guard in SetTableName and "Index '%s' not found" on an open table. It means SetIndexName posting a pending edit first and surfacing those errors, and the circular-datalink check in SetMasterSource. It also means Locate and Lookup rejecting an unknown key field, failing when fewer key values than key fields are given, and passing on conversion errors. For Post, I want to confirm that a unique-index violation is detected before anything is written. The lock-timeout message should depend on the session's retry settings.

I'll put one shared comment above Locate and Lookup rather than repeating it, since they share the key-parsing path. A comment is better than a separate error reference because it sits next to the declaration. No code changes, so no new tests are strictly needed. It would still be worth having tests that pin the quoted message texts, so the comments cannot drift from the thrown strings.